The code for level cells uses bare numbers for tile indices and cell kinds. Examples are 12 and 57 for the random tile range, 16 for the default tile, and 100 and 102 for ordinary and drawn-on-top cells. A reader can't tell what these values mean, and the places that must agree can drift apart. The goal is meaningful shared names with no change in behaviour.

Right now prepareLevel fills each cell with tile 12 + random() % 57, which gives a tile from 12 to 68. It marks about one cell in eight with kind 102 and the rest with kind 100. frameBlits makes two passes and splits the cells by testing square.kind == 102. The header's kDefaultCell hardcodes tile 16 and kind 100. The same meaning is spread across files as raw literals. If the tile palette or the kind codes ever change, every site has to be found by hand. I'll put named constants in a shared tiles header that both the level header and this file include. The kinds become kKindOrdinary and kKindOnTop. The base tile becomes kTileBase. The palette range becomes kFirstPaletteTile and kLastPaletteTile.

I'll write the random tile as first + random() % (last − first + 1), so the range is inclusive at both ends. That only stays equivalent if first is 12 and last is 68, so I'll check those values carefully. The mt19937 draw sequence has to stay exactly the same, because levels generated with kSeed must not change. A test should pin down that a seeded prepareLevel gives the same cells as before, that every tile falls inside the inclusive range, and that on-top cells are still drawn only in the second pass. Other places that still use 100, 102 or 16 probably need a look too.